The HTML report should show the contents of a summary.md read from disk as formatted text: headings, lists, emphasis, tables, links and pictures. That file can hold anything, so raw HTML in it must appear as literal text. A link whose target would run a script, or a picture taken from a data: address, must not become a live link or picture; its words stay as plain text. A long line of unmatched brackets must not slow the report down. Unclosed emphasis should show as typed, and an escaped pipe in a table cell should show as a pipe.

The HTML report needs to show a summary.md that sits beside the outputs. Markdown from disk is input the report does not control. Whatever turns it into HTML has to escape everything that is not Markdown syntax, including ampersands, angle brackets and tags in headings, list items and table cells. I am not yet sure what the report does with such a file today. It probably passes it through or skips it, and I still need to look at the callers before I wire anything in.

I plan a small converter, markdown_html, in its own header under report/output. It should handle only the constructs the summaries use: headings, bullet lists, tables with escaped pipes, emphasis and strong, links, and images. Pictures go through a PictureHtml callback taking alt text and target. That lets the report decide how a picture is embedded, the way the picture_text code keeps drawing separate, and lets a test replace the callback with something trivial. A full Markdown library would bring raw-HTML passthrough I would then have to turn off. Writing the subset myself keeps the escaping rules in one place.

Link and image targets are checked before use. A javascript: link falls back to its text, and a data: image falls back to its alt text. A relative path like b/report.md stays a link. Inline parsing must run in one pass: searching for a closing bracket from every opening one would be quadratic on a line of 200000 '[' characters. Unmatched "**" stays literal instead of opening a strong tag that never closes. A "\|" inside a table cell or image alt becomes a pipe, not a cell break.

The test lists pairs of Markdown and a fragment the output must contain, plus, where it applies, a fragment it must never contain ("<script", "<img", "javascript", "data:", "<strong"). The picture callback renders as {alt@target} so the image cases are easy to read. The file's header comment needs a clause about Markdown read from a file, and the test includes the new header. The build and the report's HTML writer still need updating to call the converter.